After a save that replaces a version another program wrote, the cleanup of the "replaced version" copies is not reliable. It judges old copies against whatever happens to sit on disk at that moment, so it can remove the copy this very save just made, or keep stale ones. Its warning dialog also appears while the folder is still locked for saving, which holds up other instances. The copies a save creates must always survive its own cleanup. Cleanup should judge against what was actually written, and warnings should wait until the lock is released.

Today ErsetzteFassungSichern reports only a flag saying whether a copy came into being, and shows its own message when none did. ErsetzteFassungenPflegen then gets nothing but the path. From the path alone it has to work out which copies still hold something of their own, and it can only do that by re-reading the index file on disk. Between the save and the cleanup another program may write that file again. A copy could also be renamed or be mistaken for another one. Nothing stops the cleanup from judging this save's own copy as redundant or too old and deleting it.

So I give the cleanup the facts of the save instead of the bare path. A small struct carries four things: the inserted index file as a DateiFassung, its "#OPT:" and "#TERMIN:" lines as written, the copies this save made, and the directory descriptor the save locks. The entries themselves are the in-memory index, so they need no copy. The file's descriptor stays open, so its inode cannot be handed out again while the cleanup compares against it. The copies are recorded by device and inode rather than by name, because a name can change hands and an inode held open cannot.

To get those inodes, ErsetzteFassungSichern now fills a vector of DateiFassung. The copying itself moves into ErsetzteFassungKopieren. It always sets the chosen name, even when the copy fails, so the caller can report it. It also returns the source state that was copied and the new copy's device and inode. In the implementation, SicherungKopieren gains an optional out-parameter and fstats the destination descriptor before the rename. That gives the inode of exactly the file that was written. Parsing the copy name moves into ErsetzteFassungNummer, so the listing code and any other caller agree on one pattern. A name without a number counts as 1. Matching must stay anchored on the index file's own name.

The message is the other half. While the folder is locked, showing a modal dialog blocks every other saver. So ErsetzteFassungSichern now hands the text back through meldung, and the caller shows it after releasing the lock. The cleanup likewise runs without the folder lock. That means it has to tolerate copies appearing or vanishing while it lists, reads and deletes. The rule that this save's copies are kept is what makes that acceptable. The callers in the save path probably need adjusting to collect the copies, keep the descriptor open, and pass the struct on. That still needs a look.

I considered simply holding the lock for the whole cleanup. That would serialise other instances behind potentially slow reads of many copies, and it would still leave the on-disk comparison problem. Passing the written state fixes the judgement itself.

For tests I add a hook settable via AufräumenHakenSetzen. It is called at Beginn, before any copy is listed, and at VorDemLöschen, after everything is read and decided; an empty hook does nothing. A test can use Beginn to rewrite the index file or drop extra copies in, and VorDemLöschen to rename or replace files at the last moment. It should pin down that the copies of the current save survive in every such interleaving. It should also check that a copy identical to what was written still goes when it is not this save's. Finally, a failed copy must leave the file untouched and return a message rather than showing one under the lock.